The worked-example project (energy rate 0.1, load 10, outlet damper, 365 days, inverter 2000, 12 hours at two flow levels) and the pump-station example are typed out by hand in several tests and a benchmark. The copies can drift apart silently. Each example should be defined once and shared, without changing what the tests check.

Right now this GUI test takes the project from `s.dataInput().project()`, overwrites the energy rate, load power, flow-control index 4, operation, inverter cost and hour entries, and then calls `applyLoadedProject`. The benchmark's `workedExampleProject` repeats the same values. The project-file tests also repeat the pump-station record, so an edit to one copy can quietly disagree with the others. I want a shared test-support header that builds both records, and each site should start from it.

Here, starting from the shared worked example replaces every field, not only the ones the test used to set. The shared record probably carries units and flow-control text too. I keep `projectDate` from the data-input screen because that value comes from the screen's own state, and the example should not override it. The other fields now come from the shared record, so I need to check that the test's later assertions still hold with them. The test should still show that the screens compute the same savings from this input.